The list-command tests still talk to the main window through its old form-style class and read viewer state straight off it as loose public fields: the current index, the mark index, the full-path flag and the window's own list accessor. The rest of the project is moving that state out of the window into a separate model, with transient build state kept on its own. These tests should follow suit and read and set that state where it now lives. Every saving, opening, cancelling and error case must keep behaving exactly as it does today.

These tests cover the list-file commands. Ctrl+S saves the entries to a list file and Ctrl+L opens one back. They also check what happens when the user cancels, when the name is missing, when the file cannot be read, when the list is empty, and that opening does not switch full-path display off. The tests take a reference to the window object and read CurrentIndex, MarkIndex and ShowFullPath as plain fields. It reads entries through List(). One test writes MarkIndex directly to set up its next step.

The window class is being split. Judging by the neighbouring tests, the viewer's persistent state now sits behind an accessor on the window. That state is the list, the current position, the mark, the full-path flag and the display modes. The build and abort flags move into a separate run section. Event handlers are renamed as well: FormKeyDown becomes OnKey, FormDropFiles becomes OnDroppedFiles, and the image component becomes picture. The old names will no longer compile, so this file has to move to the new class name and the new paths. The keys, drops and navigation tests are getting the same treatment.

I could keep forwarding properties on the window so that the old field names still work and leave this file alone. I won't. That would leave two routes to the same state, and it is exactly the coupling the split is meant to remove. The other test files already go through the model directly, so this one should read the same way. The fixture's own helpers stay as they are: Press, Choose, Entries, Title, Messages, and Fs. SaveList is still called on the window, because it is a command and not state.

One detail matters. CancelOrAMissingNameStillResetsTheMarkAndShowsAgain assigns the mark through the model before deleting a file and reopening. The model accessor therefore has to hand back a mutable reference, not a copy. If it returned a copy, the assignment would silently do nothing. The test would then pass for the wrong reason, because the mark would already be 0. AnEmptyListGivesAnEmptyFileThatOpensToTheEmptyState goes through the fixture's form pointer, not a local reference, so that path needs the same accessor. The full-path test starts with an ASSERT on the flag. That stays an ASSERT, so a wrong initial state stops the test early rather than reporting a misleading later failure.

None of the expectations change, and that is the point: the behaviour is pinned exactly as before. After save and reopen, the list comes back as the three numbered entries with current and mark both at 0. The title reads "[F] (1/3) 0.bmp 4x3 100%", and the prompts asked are "save" then "open". An empty list opens to "<empty>". A cancelled open leaves current at 2 and the count at 3, but resets the mark to 0. A missing file also resets the mark, and once the view is shown again the vanished picture has dropped out, leaving a count of 2, with no messages shown. An unreadable file produces exactly one message and leaves the count at 3, with current and mark both at 1. Lines are taken as they stand, sorted, with adjacent duplicates gone, and current starts at 0.

Because only access paths change, a failure after the edit would point at the model wiring, not at list handling. So the file works as a check that the refactor kept the window and its model in sync. I still need to confirm that the fixture's WithNumbered, With and Make now return the new window type. If they don't, every binding here fails to compile.